The simulation tool reads its room file and script file by opening them as streams. If a FIFO or device path is passed by mistake, the tool blocks and waits on it rather than failing. It should accept only regular files, read each input whole, and refuse anything else at once with a clear reason. This should match how the other command-line tools read their inputs.

Today ReadRoom and ReadScript each build a std::ifstream from the path. They print "cannot open room/script" only when the open itself fails. Opening a FIFO blocks until a writer appears, and reading a device may never end, so a wrong argument hangs the tool. There is already a ReadRegularFile helper, which the other tools are now using. On the POSIX side it opens the path non-blocking, fstat's it, rejects anything that is not a regular file or that exceeds a byte limit, and returns a reason string. It probably now lives behind platform/files/files.h. I want the same behaviour here.

Both readers parse line by line, so I'm keeping that parsing as it is. A small local OpenText reads the bytes through ReadRegularFile with a 1ull << 30 cap and loads them into a std::istringstream. That way the existing getline loops work unchanged, and the callers only swap the stream type. The helper's reason already carries the path, so the messages become "creature_sim: room <why>" and "creature_sim: script <why>". I'd want tests that pass a FIFO and a directory and expect a prompt failure instead of a hang, plus a check that an ordinary room and script still parse identically.